The COBOL writer's method and signature code is hard to follow and easy to misuse. Two loose booleans, one for class form and one for dual, choose the signature template, yet "dual" only means anything in class form, and every caller has to remember that. The write functions return a bool that is always true, or is false only for a case callers do not treat as a failure. Raw numbers stand in for well-known constants. I want the signature choice to be one value that cannot express a meaningless combination, and the write functions to report nothing they do not mean. The generated output must stay exactly as it is.

Today BuildSignature takes two booleans, classForm and dual, and picks its SignatureStyle from classForm. Every use of dual inside it is guarded as "classForm && dual": claiming "hResult" in the linkage scope, turning a non-void, non-pointer return type into a pointer for the returning phrase, and emitting the "01 hResult" declaration. The copy-comment path always passes false, false. BuildClassSignature always passes true and forwards dual. So of the four combinations only three occur, and the fourth, dual without class form, is silently meaningless.

I'll replace the pair with one SignatureForm value that has three members: CopyComment, ClassMethod and DualClassMethod. Inside BuildSignature I derive classForm as "not CopyComment" and dual as "DualClassMethod". dual now implies class form, so the "classForm &&" guards go away without changing behaviour. I could have kept the booleans and just added an assert. I could also have used a struct of flags. Neither removes the invalid state, and the enum makes the call sites read as what they mean. BuildClassSignature and WriteClassMethod take the form instead of dual. WriteMethods picks DualClassMethod or ClassMethod from TYPEFLAG_FDUAL at the one place it calls WriteClassMethod. WriteCopyMethodOnce still takes its own dual bool; that one is about copy-file keys, and I'm leaving it alone for now.

WriteMethods also takes "bool classForm" as its first parameter, which is unreadable at call sites. In the header I'm declaring a private Target enum with CopyFile and ClassFile, and WriteMethods maps it to classForm locally. The body of WriteMethods never returns anything but true. WriteProperties returns false only for a dual interface, and that is a deliberate skip, not a failure. WriteEnumeration and WriteRecord are the same, and the header makes them all void along with WriteTypesOfKind, WriteTypeInfo and WriteConstants. WriteProperties becomes a plain early return for dual. Callers that tested these results need a look: WriteTypeInfo loses its KindCode parameter and now dispatches on the type's own kind. The tree-item Expand functions are also moving from int to bool in the same sweep, and their callers should probably be checked too.

The magic numbers go as well. "first = dual ? 7 : 0" skips the functions a dual interface inherits from IUnknown and IDispatch, so that 7 gets the name kInheritedDispatchFunctions, which I expect to live in cobolgen/literals.h. That header also replaces value_text.h in the record/enumeration file. The read-only test "wVarFlags & 1" becomes VARFLAG_FREADONLY, whose value I should confirm is 1 so nothing shifts. KindCode and kCopyFileOrder move into the class's private section. The constructor takes GenerationOptions, so whoever constructs CCblFile must be updated.

A few edge cases. The period handling in BuildClassSignature must stay: after a tag comment, the period goes on its own line. The result-pointer rewrite must still skip VT_PTR and void returns. A non-dual class method must not gain an hResult declaration or a renamed linkage item.

Tests should pin output byte for byte. For a dual interface, check that methods start after the seven inherited ones and that hResult is declared. For a plain interface in class form, check that there is no hResult. Copy comments should be unchanged, including for dual types. A dispinterface property with the read-only flag should list only "get", and a writable one "get" and "set". A dual dispinterface should write no properties section.